Opening a bookmarked page from a closed document stops working once files load in the background. The new tab shows up at once, but its pages come later, so the jump to the bookmarked page happens too early. The jump should land on the bookmarked page once that page exists.

Right now openClosedDocumentAtPage calls m_window->loadVisioFile and then goToPage on the current tab straight away. Its comment assumes opening is synchronous. With loading moving into a DocumentLoadController, the tab is current immediately but its pages arrive later, so goToPage runs against a tab that has nothing in it yet. I want the controller to hear about arrivals, so the BookmarkController constructor takes the loader and keeps it as m_loader. MainWindow creates the loader first and passes it in.

I'll listen for pageBuilt matching this tab and page, and for documentReady on this tab, in case the document has fewer pages than the bookmark. The jump has to fire only once, so later pages don't pull the user back. A QPointer guards against the tab closing first, and a helper QObject parented to the tab owns the connections. A test should check that the jump happens on the matching page, falls back to documentReady, and fires exactly once.